The individual controls each repeat the same small drawing steps. They set the text alignment and a tinted fill colour before drawing text, and they set a tinted colour before stroking or filling a path. Some of them also need to count the characters of UTF-8 text, not its bytes. I want this shared in the common control helpers so that the controls stay short and behave the same way.

The shared control helpers today cover text size, rounding, click detection and message copying. There is nothing for the tint-then-draw sequences. Each control probably calls OGLF2DTextAlignment, OGLF2DPathFillColorWithTint and OGLF2DTextDraw itself, or OGLF2DPathStrokeColorWithTint with OGLF2DPathStroke, and the fill pair. I'll add one text helper and a stroke and a fill helper, each taking the colour and the tint t. The text helper returns early on a null context or null text, because callers may pass optional labels. Stroke and fill only finish a path the caller has already built, so they do no checks of their own.

For the character count I'll count bytes that are not UTF-8 continuation bytes, that is, every byte whose top two bits are not 10. Pulling in a full decoder would be more than a count needs. Malformed input then just counts stray lead bytes, which is fine here. The header needs string_view and the declarations. The controls that have their own copies still need updating to call these helpers. A test should check that the count gives 0 for empty text, equals the length for ASCII, and counts multi-byte sequences such as "é" or an emoji as one each.